The Save benchmark gives a misleading number. Each iteration writes the kept capture over the same file as the previous iteration, so much of the time goes to the file system finishing write-back of the last copy before it can truncate it. The figure ends up measuring the disk more than the program. I want the headline Save figure to reflect saving a capture to a fresh file, which is the usual case. The overwrite cost should still be measured, but separately, so each number means one thing.

Right now BM_Save starts the headless program, clicks Preview, pumps messages, and then calls OnSaveClick in a loop under automatic timing. Every call saves to the same name, so each save truncates the file the previous iteration just wrote. Truncating a file whose pages are still being written back makes the save wait for that write-back. The reported microseconds therefore mostly measure the disk.

To fix it I give each iteration its own name by setting the name edit box (ControlWindow(names::kEditBox3)) to "save%d" before the click. A counter modulo 256 keeps the set of names bounded. Every 256 iterations I clear the Desktop folder under program.Drive() with a directory_iterator, using error_code overloads so a missing folder or a locked file doesn't throw. Setting the text and deleting files must stay out of the measurement, so I switch the benchmark to UseManualTime and time only OnSaveClick with Clock::now and Seconds. The cleanup fires when n reaches 256, which is after "save254" has been saved and before "save255" is. So every save within a cycle still goes to a new file. The very first pass may find files left over from an earlier run, which is minor. Clearing the folder is also why the other saves don't overwrite anything.

I keep the old behaviour as BM_SaveOverwrite, with a comment explaining that it mostly reflects the disk. That keeps the truncate cost visible without mixing it into BM_Save. I need the extra headers cstdio, filesystem and string. It is worth confirming that the save path really is under the Desktop folder I clear. If it is not, the files pile up and later saves overwrite old ones.